Reading, verifying, writing and erasing a flash chip can take a long time, and the only sign of life today is a bare "Page: 00012000" counter overwritten in place. It does not say which phase is running, how much is left, or how far the zero fill and the post-erase blank check have got; the blank check prints nothing at all until it finishes. I want each of these long operations to show a labelled progress display measured against its real total. For verify and write, that total should be what the file actually supplies. Where that display is not available, the old page counter should appear as it does now.

Today ReadToFile prints "Page: %08lx" through ProgressLine whenever the address crosses a 4 KiB boundary. WriteFromFile prints it once per write page, and the zero fill in EraseAndCheck prints it once per page with a leading carriage return and then calls ContinueProgressLine. VerifyWithFile and the byte-by-byte blank check after EraseChip report nothing while they run. None of these names the phase or shows a total. I plan to give each loop a Progress object with a German label ("Lesen", "Vergleichen", "Schreiben", "Auf 0 setzen", "Kontrolle") and a byte total. Each loop advances it with the bytes done so far and finishes it after the loop.

I don't want to drop the page counter outright, because the display may not always be shown. So each old ProgressLine call, and the ContinueProgressLine after the zero fill, runs only while progress.Shown() is false. That keeps the current output when the new display is off, and avoids two lines fighting over the same row when it is on. The EPROM copy loop gets the same pattern, so the behaviour matches across the tool.

The totals need care. For reading and the two erase passes, the range is known: end - start, guarded to 0 when end is not past start, or the chip size. For verify and write, the loop stops when the file runs out, so a total of end - start would leave the bar stuck short. I'll add a small FileBytesInRange helper that fstats the open file. It returns the smaller of the range and the file size, and falls back to the range if fstat fails. The write loop starts at an address aligned down to LoadPageBytes, and from is how far start lies into the first page. So I advance by address + from + got - start, which counts only bytes taken from the file, and the short last page is counted by got.

The blank check reads one byte at a time. Advancing on every byte would cost far more than the read itself, so I advance only when address is a multiple of a 4096-byte step. After the loop I call Advance(end) so the display reaches its total. The read and verify loops advance once per 16-byte row, which is coarse enough as it is. Where these functions return early, on a timed-out page or a non-blank byte, Finish is not reached. I still need to check whether Progress leaves the terminal line in a clean state then.

The write loop also drops its use of the process-wide timeout watch. It used to call TimeoutStop before each page and TimeoutExpired after a failure. Following the new FlashModule contract, where modules pass up the outcome of their last poll, it now resets lastPoll to kChipDone before each page and treats lastPoll.state == PollState::TimedOut as the "Timeout" abort. Since nothing in this file uses the timing header any more, that include goes and the progress header comes in, along with sys/stat.h for fstat. Every write routine the families implement has to record its poll outcome, or a timed-out chip will be taken for one that refused.

Tests should pin down several things. The totals: a file shorter than the range gives the file size, a longer one gives the range, and end not past start gives 0. Advances in the write loop should rise steadily and end exactly at the total when the start is not page-aligned. The blank check should reach the chip size. The page counter should still print when the display is not shown. On the timeout side, a page whose poll times out should stop the write with "Timeout", while a refused page should only be listed among the failed pages.